Programs that catch ReadError, or raise it themselves, have to retype "unable to open factory file" and "error reading factory data". These strings should be available from the public C++ header so callers can compare against or reuse the library's own text. The C API test that checks every message against the codes must still cover them.

Today the two ReadError messages are constants in the internal messages header. Code such as countLines throws a literal "error reading factory data" rather than the constant. The C API test EveryCodeHasItsMessageAndEveryMessageItsCode reads TZO_MESSAGES_HEADER as text and picks out definitions with a regex on "Message[] =" followed by a quoted string. It then checks each defined message against the messages of the codes. I am moving kOpenErrorMessage and kReadErrorMessage into the public header. The internal header keeps them visible through using-declarations, so the detail code can refer to them as before. I prefer this to duplicating the strings, because a duplicate can drift from the original.

Once the constants move, the test would no longer see their definitions. So it has to read TZO_PUBLIC_HEADER as well, streamed after the messages header into the same text. The build probably needs to define that macro for the test target, and that still needs a look. The public definitions use "constexpr char kOpenErrorMessage[] =" with the string on the same line, so the existing regex matches them. The test should pin down that both ReadError messages are still found and still map to codes.